The collector contract tests run only against the SQLite database module. The PostgreSQL module has to keep the same promises, but nothing checks it against them. Every contract test should also run for the PostgreSQL module, each test on a new, empty database. The contract also needs two more promises. Texts with quotes, statement breaks, control characters, backslashes, great length, bad UTF-8 or letters beyond the basic plane must be stored exactly, or refused with a stated reason. Two processes each making many small changes at once must lose none of them.

The contract file has a table of modules, and each entry gives a name, a way to create a collector and a check that the stored data is whole. Today the table has only the SQLite entry. The loader always opens VtrSqliteDatabaseu.so, so I cannot point it at another module. The one test that needs an empty database between cases deletes the environment's "database" directory itself. That only works for SQLite.

Adding PostgreSQL means giving each module its own way to start from nothing. For SQLite that is the same directory removal. For PostgreSQL it is a new database from the test helper, NewPostgresDatabase, with vtr_db::kDatabaseUrlVariable set in the environment to point at it. I will add a fresh hook to the module entry and call it from the fixture's SetUp, so every test starts clean. The sheet test will call the same hook between its cases instead of deleting the directory. The loader needs to take a file name, with the SQLite library as the default so existing callers keep working.

For the PostgreSQL wholeness check I would rather ask the server directly than call anything in the module. Each check is a query that answers "t" when it holds. The schema version equals kSchemaVersion. Every rule has a HelpId. The help-id counter is ahead of the largest HelpId. UserRuleVersion has exactly one row, and its Last is at least the largest rule Version. No empty message is kept. The indexes on userrules, custommessages and threads are all valid. The help-id and version comparisons fall back to true through coalesce when their tables are empty. Any check that fails adds itself and the server's error text to the report, so a failure says which check broke.

The hostile-text test stores each text as a message and as part of a rule name, category and element. It then reads them back through a new collector and expects an exact match. I will let a module refuse a text, but only with a non-empty WriteProblem, and the rule write must then agree with the message write. The control characters start at 1, not 0, probably because PostgreSQL text cannot hold a NUL at all. The backslash case includes a copy-end marker and "\N", in case the module ever bulk-loads data. The invalid UTF-8 case goes through QString::fromUtf8, so it probably reaches the module as replacement characters; it still tests what a sheet really hands over. Names are cut to 200 characters and categories to 50, so the key columns stay reasonable while the message carries the full 10000-plus characters. Each stored rule is removed afterwards, so the next case starts from a known state.

The many-writers test reuses the child-process harness with a new "write-many" role. Each child makes kManyWrites separate changes under its own prefix: rules on even steps and messages on odd steps, stopping at the first failure. Once both children report 0, every expected message must read back with the right text and every rule element must be present. The rule count must equal kManyWrites, since each child creates half that many rules. I drop the collector before the final wholeness check, so its open connection does not affect what the server reports.

PostgresWhole talks to the server directly, so the test binary needs libpq for the libpq-fe.h calls and QSet for the element lookup. The build files still need a look to make sure libpq is linked and the PostgreSQL module is built next to the test.